Walking backwards through the stored findings is slow: every step up to an earlier line goes back to the file, while stepping down is served from the read buffer. Moving up and down through neighbouring lines should be equally cheap, and a line's text must still come back whole, or empty when the file can no longer supply it.

Today `FindingStore::Line` refills `m_cache` with a piece that starts exactly at the line's offset `at`. It reads `max(kReadPiece, length)` bytes, capped at `m_flushed - at`. The cache therefore holds only that line and what follows it. The next line down is usually a hit. The line just above lies before `m_cacheStart`, so it misses, and the refill starts at that line again. Each step upward costs a fresh `pread` loop of a whole piece.

I will place the piece around the text instead. It starts a quarter piece before `at`, clamped to 0 so offsets near the file start don't underflow. It reads up to `kReadPiece + length` bytes, capped at `m_flushed - start`. Because `at - start` is at most a quarter piece, the requested line always fits inside the piece. I keep reading forward most of the piece because stepping down is probably still the common direction, and the quarter before covers the lines just above.

`m_cacheStart` then becomes `start`, not `at`. The short-read check has to compare the line's end, `at + length`, with `start + got`. The old `got < length` test would be wrong once the piece no longer begins at the line. The `m_pending` path for unflushed text stays as it is.

A test should pin down three things:
- Reading a line and then the line before it does not refill the cache.
- A line at offset 0 still reads correctly.
- A file that is truncated after flushing gives an empty view, never partial text.